The codec library loader only builds and runs on Linux. It calls dlopen, dlsym, dlclose and dlerror directly, and it reads /proc/self/exe to find the program folder. The file that writes the bundled codec library to disk has the same problem, because it uses POSIX calls such as access, mkstemp, link and unlink. We want the loader to work on Windows as well as on POSIX systems, and the behaviour should stay the same. A library that loads and resolves every function stays loaded. A load failure still reports a reason. A library that is missing functions is closed again.

Today LoadCodecLibraryFrom opens the library with dlopen using RTLD_NOW and RTLD_LOCAL. If that fails it copies dlerror() into the error string, falling back to "cannot be loaded". Resolve looks up each symbol with dlsym. If any of the eight entry points is missing, the function clears the struct and calls dlclose. ProgramFolder reads the /proc/self/exe symlink. None of these calls exist on Windows, which is why this file cannot be built there.

I'll move the OS-specific parts behind a small platform header, codec/CodecPlatform.h. It provides OpenSharedLibrary(path, error), SharedLibrarySymbol and CloseSharedLibrary. ProgramFolder moves into that header too, since how to find the executable is equally platform-specific; its callers still need a look. I could scatter #ifdef _WIN32 blocks through this file instead, but then the Windows branches would be duplicated here and again in the file writer. That writer is getting the same treatment through FolderWritable and CreateFileOnce. OpenSharedLibrary fills in the error text itself, so Windows can report its own message. On POSIX it should keep the dlerror fallback. Resolve still names the missing function.

On Windows the exports must appear undecorated, so the codec's KV_EXPORT relies on a .def file there instead of the visibility attribute. Tests should cover three cases. A path that does not exist returns false with a non-empty error. A library missing one export returns false, names that function, and leaves the struct zeroed. A complete library resolves all eight pointers.